Every serialized object writes and reads its record header (class name string, then an integer version) by hand. This repeats the same four read lines and two write lines in many classes. Header handling should be written once and shared, so the on-disk format stays consistent and readers stop hand-rolling it.

Right now DS_AudioFile::WriteRecord writes the string "DS_AudioFile" and then the integer 1. ReadNew declares a local className and version, reads both, and then ignores them. The same pattern shows up in DS_2D_Light, DSM_Camera, DS_Sound_Ctrl, the slide show and resource manager readers, and several writers. Each copy is a chance to get the order or type wrong. I want one shared header pair that all of them call. The write helper takes the stream, the class name and the version. The read helper consumes both fields and returns the version, so callers that need it, like DS_2D_Light and ReadDocResManagerObject, can keep it as a const local.

Where the version matters nothing, I drop the locals and leave a short comment saying so. I could make the read helper check the class name, but none of the current callers do that, so I keep behaviour unchanged. The byte layout must match what the callers wrote before: WriteString, then WriteInt. A round-trip test should write an audio file and read it back, and check that name, data and the stream position all match.